ROUND in formulas gets halfway cases wrong: ROUND(1.005, 2) gives 1.0 because the double sits just below 1.005, and the answer disagrees with what the display rounds to. Rounding should follow the number as it is shown, halfway away from zero. Overflow must give a clean result, and the sign of zero must be kept.

The header declares only formatters: formatSignificant and formatShortest. ROUND in the evaluator uses roundHalfAway, which multiplies by pow(10, digits) and truncates y ± 0.5. The product a·10^d carries the binary error of a, so 1.005·100 lands below 100.5 and rounds down. The display, built on the shortest digits, would show 1.01. The scaling can also overflow for large digits. I'll declare roundDecimal and roundSignificant here and implement them on the shortest round-trip digits from to_chars. There I decide the halfway case on those digits, carry any nines, and read the kept digits back with from_chars.

This is better than adding a fudge epsilon to the scaled value. Edge cases: places beyond the shortest text return x unchanged. Keep ≤ 0 gives zero or one unit at the higher place. Overflow gives a signed infinity, and the evaluator has to turn that into #NUM!. Zero keeps its sign. ROUND with fractional digits keeps the scaled route. Tests should pin 1.005 → 1.01, negative decimals, and carries like 9.995 → 10.